The key-lock retune in the tail write-back still runs over every spectral bin, even the ones the crossover already removes and skips elsewhere. The retune should do only the live bins and stay silent above them, without changing what is heard.

In hopWriteTail, keyRetune.process walks all numBins bins in every one of its passes. Those passes are gathering energy and loudest partials, measuring kept energy, and writing the output row. The other stages around it probably already stop at liveBins when the crossover cuts the top. So the retune is the odd one out, spending work on bins that are discarded anyway. I'll give process an extra bins argument that defaults to numBins, so existing callers keep their behaviour, and pass liveBins from hopWriteTail. Every loop then runs to bins, not numBins.

Edge cases: the rest of the row above bins still has to be written as zero, not left stale, so I fill it with zeros after the main loop. A bin below the limit whose target would land above it is simply left out, as the crossover removes that band anyway. The before/after energy match then covers only the live range. In the CrossoverSkip test I'll add a "key lock" case with keyLock at 1, expecting close samples.